The wire request texts ("%04d" address, r/w, code, data) are built by hand in several places: format strings, a literal probe string, and a local 9999 "any unit" constant in the item-checking code. These copies can drift apart. Every caller, tests included, should produce requests from one shared definition, so that the unit's framing and the "any address" value are defined only once.

Here, BuildItemRequest hands item.code.c_str() to BuildWriteRequest. Today that function starts from a blank four-character slot and overwrites it with exactly four characters of the code, so it quietly depends on every code being exactly four characters long. ItemFault separately defines kAnyAddress = 9999 only so it can build a request and check the length limit. The probe in the remote-control code spells out 9999 again as "9999rgadd;;". I am moving request building into a shared requests module that takes std::string_view and appends the code as given. That lets me pass item.code directly and drop the local constant in favour of kAnyUnitAddress, which the probe request also uses, probably declared in the shared header.

The frame-length check, request.size() - 1 <= kMaxRequestText, stays as it is. The old declarations in the internal header go away, so every other caller has to switch over: the downconverter writes and the demod input-mode write. A test should confirm that for four-character codes the new output matches the old byte for byte (STX, four-digit address, body), and that an any-address item request starts with 9999.